The test recorder for update runs always reports a baud rate of 115200, so no test can drive a run at another line speed. New tests need to run slow links, such as 600 baud, to check how pacing behaves when a single byte takes longer on the line than the pacing window.

TRecorder already keeps Password, Port, Program and Verify as public fields that a test can set, and the getters return them. BaudText is the one exception: it returns the literal "115200". That means a test cannot ask the update run to open the port at any other rate. The stream tests that are being reworked want a case with 1 ms pacing at 600 baud, so the recorder has to carry a configurable rate.

I'm adding a public Baud string next to Port, defaulting to "115200", and having BaudText return it. That follows the pattern of the other fields. Because the default matches the old constant, every existing test keeps running at the same rate with no edits. A new test that sets Baud to "600" should check that the run still succeeds and that the bytes on the wire match the paced run's. The test file also drops the MaxVerifyMs timing bound, since the unpaced speed is now measured in bench/bootloader.